The member report writes its "otherwise" branches inconsistently. Some comparisons print a decimal point (1.02, 1.47, 0.9) while their matching "true" branches use the Brazilian decimal comma. When the bending moment is capped at 1,25·W·fy, the report says "Não Ok!", although the value is only limited, not failing. The branch where the whole web counts as effective at low stress is not covered at all. The report should read consistently and correctly, and the follow-up checks should lock that wording in.

Each entry in kCases pairs a family shape and a mutator on the working state with two expected snippets. The first is probably the text for the default branch and the second the text once the mutator flips it. The follow-up tests currently expect what the report writes today. That means "(bf/2)/tf > 1.02*raiz(E/fy)", "h/tw > 1.47*raiz(E/fy)" and "Nd/(0.9*Ny) > 0,207" in the else branches, even though the matching "<=" lines use commas. For the capped combined bending case the else text is "Mn > (1,25*W*fy) -> Não Ok!". These are defects in the writer's string constants: the wrong decimal separator, and a verdict that misstates a cap as a failure. The tests only mirror them.

I am fixing the writer text and updating these expectations together. The else branches now read with commas, matching their counterparts. The capped case expects "Mn limitado a 1,25*W*fy", which states what the check actually does. I could relax the tests to ignore punctuation, but the whole point is to pin the exact printed wording, so the strings stay literal. The same pass in the writer also straightens the channel and welded Mcr text, which had one closing parenthesis fewer. That lives in a different file from these follow cases, so it probably needs its own check elsewhere.

I am also adding a case, web_whole_at_low_stress, on kW150. It sets Qa_rule to WebQa::Iterated and web_width_rule to WholeWeb. Its default text is "h/tw <= 1,47*raiz(E/fy)" and its flipped text is "bef = h". This covers the branch where the full web height is taken as effective. The other cases stay as they are, including combined_FLA_range with its nullptr first snippet. The test should pin each exact substring, so any future slip back to a decimal point fails loudly.